The thread list on the message details screen gets slow on long threads. Today it reads the thread twenty records at a time, and each batch starts again from the last message of the batch before. For users who see read marks, the mark file is also read again for every batch. The list should read the thread in a single pass and show each message once, with the same read marks as now. Threads of one message should still show no table. A damaged index or a failed read should end the list at that point, without looping and without losing rows already read.

Today b_DETAILS_sub3 saves sBBS_IDX and a copy of sBBS_IDX20, then calls Fio_BBS_IDX_G20 from the thread's start. If that fails, or the second slot is empty, it restores both and returns. Otherwise it opens the table and walks the thread in batches. Each later batch is fetched again starting at the last SEL_NO of the previous batch, so the first row of every later batch is a repeat and is skipped. The walk stops on a short batch, on a start number that repeats, or at kMaxBatches. When marks are on, every batch also calls Fio_READ_INDEX100, which probably opens and searches the user's mark file each time. On a long thread, then, both the index and the mark file are reopened and searched many times. That repeated positioning is the cost I want gone.

The thread mover already has the same batch-and-restart pattern in read_thread, and I am changing it to use scan_thread there too. Using that one-pass callback here keeps both places consistent, and it is better than keeping Fio_BBS_IDX_G20 and tuning its restart. For the marks, I open a MarkReader once, before the scan, only when G_USER_MST.MODE is 1. Each batch then fills sREAD_INDEX100 with the SEL_NOs as now and calls select_batch to get READ_CHK. I keep the twenty-row batching only because sREAD_INDEX100 and read_chk are sized for a page. The callback fills rows and flushes through print_rows when it holds BBS_IDX_PAGE records.

The early return on a one-message thread needs new handling, because I no longer know the thread length up front. I open the table lazily, on the first flush. At the end I flush the rest only if it holds more than one record, or if a table is already open. A lone message therefore prints nothing, while a 21-message thread still prints its last row. A record with SEL_NO 0 counts as damage and stops the scan. A read that fails part way leaves whatever was already gathered, which is printed under the same rule. Afterwards I restore sBBS_IDX as before. I no longer copy sBBS_IDX20, on the assumption that scan_thread leaves that buffer alone. I still need to check that in scan_thread, along with whether it bounds its own walk, since the kMaxBatches and repeated-start guards go away here.

Nothing else in this file should need to change. I need to add the optional include. MarkReader and scan_thread must exist with the signatures I am using, and the mover has to move to scan_thread in the same step.

Tests should cover these cases:
- A thread of one message prints no table.
- Threads of exactly 20, 21 and 40 messages print every row once, with no duplicate at batch edges and no empty trailing batch.
- Read marks appear on the correct rows across batches when MODE is 1.
- A record with no number ends the list.
- A failure after the first batch still shows the rows read before it.
- sBBS_IDX comes back unchanged after the call.